Some lines in the calculation test suite are formatted differently from what the project's formatter produces. One `area` declaration and one `EXPECT_EQ` on the expandable results row's height are laid out by hand and probably run past the column limit. A formatting check or a plain format run would then report noise. The test file should match the formatter's output exactly, with no change in what the tests check.

In `LiquidAtExactly1482MetresPerSecondRunsTheSearch`, the `area` initialiser sits on one long line. In `ExpanderClicksOpenAndCloseTheResultRows`, the height check on `CalculationPanel(CalculationFindDiameter).ExpandableRows[ResultsRowMaterial]` breaks after `EXPECT_EQ(` and puts its two operands on separate lines. That is not where the formatter breaks a member-access chain. The fix is to re-wrap both statements the way the formatter does. The `area` expression moves to a continuation line after the `=`. The chain breaks before `.ExpandableRows` and before `->height()`, and 84 is aligned under the first argument.

Hand-tuning to some other style would just be undone by the next format run, so I follow the tool. Every token, the expected value 84 and the order of statements stay the same. Behaviour cannot change, and no new test is needed; the existing ones passing is the check. The same cleanup touches a header. There, an include of `platform/qmkDialogs.h` is sorted back into place, and the `PopulateFormFlowRateCalculatorFlowRateValue` declaration is re-wrapped. The rest of the test file is probably worth a full format pass too, so nothing else is left inconsistent.